A task-result message only tells its window the task's name and a numeric code. The service's reason for a refusal has to be read from shared global state, where a later run can overwrite it. A window also cannot tell a plain failure from an answer that was lost on the way. That matters for requests that change something at the service, such as feedback or sign-on: the user should hear "it may have gone through, don't resend", not "try again". Handlers need to reach everything a message carries, reliably, while they handle it.

Today `Dispatch` builds a `MSG`, points `g_current` at it, and restores the previous value through a small RAII struct when the window procedure returns or throws. Payloads take part only before that point. `RunPendingCall`, `DeliverPost` and the same-thread branch of `SendMessageEx` each call `payload->Bind(wParam, lParam)` and then hand just the two words to `Dispatch`. A payload can therefore expose at most two machine words. The task-result payload spends `wParam` on a pointer to the name, and `lParam` is the result code. That leaves no room for a reason string or a "lost" flag.

I could pack more into `wParam` by pointing it at a struct instead of a string. That would break every handler that reads `wParam` as the task name through `MessageText`. It would also tie the message layout to one payload type. I would rather keep the current-message idea and extend it: store the payload pointer next to `g_current` for the length of the handler, and give handlers a UI-thread-only accessor that mirrors `GetCurrentMessage`. Task-result helpers can then look the payload up and downcast it, while `wParam` keeps carrying the name as before. `Dispatch` gains a trailing payload parameter that defaults to nullptr in the header, so callers without a payload stay as they are. The three delivery paths pass `payload.get()`.

The edge cases follow from how `Dispatch` is used. A handler may send another message synchronously, and the nested `Dispatch` overwrites the globals. So the restore struct must save and put back both the message and the payload, including when the handler throws. Outside any handler the accessor returns nullptr, and so does a message sent without a payload. The pointer is only valid until the handler returns, because the call, post or send still owns the payload. The header comment has to say so, and no handler may keep it.

Elsewhere, the task-result payload moves out of the task registry into a task-result module that carries name, reason and a lost flag. Handlers such as `UIIdeaBack::OnTaskResult` and sign-on then show the reason, or the "may already have been submitted" text, instead of using `gValue.mLastReason`. The page tests should send results through `::SendMessage` with a real payload. They should check three things: the reason appears in the message box, a lost answer gives its own text, and a result for another task is ignored. A queue-level test should pin down that the payload is restored after a nested send.